The state fields in the property grid (the state tracker's default and current state, and a state item's state id) offer a dropdown of known states but also accept typed text. Whatever the user picks from the list or types in should be stored. Right now these edits don't reliably come back into the object, so state setups can't be configured from the grid.

`OnPropertiesChanged` on `YmbraStateTracker` and `YmbraStateItem` reads these three fields with `YGridText`, the plain-text reader. That reader probably does not fit an editable choice property, which is likely what these fields use given the dropdown. It may pick up the selected item's index, or an empty value, rather than the text the user sees. The comment says the current state is taken as typed, whether or not an item has it, so both typed text and chosen entries have to round-trip. The OBD-II PID name field has the same shape and needs the same fix.

Rather than changing `YGridText`, which other text fields depend on, I'll add a separate `YGridChoiceText`. It takes the property's displayed string through `GetValueAsString`. If the grid is null, the property doesn't exist, or its value is unspecified, it returns the existing value. A test should pin down three cases: picking a listed state stores that state's text, typing an unlisted state stores the typed text, and a missing or unspecified property leaves the field unchanged.